The REC ON, PAUSE and CLOSE buttons drive the recorder directly, so nothing checks whether the operator may do that right now. Clicks should go to whatever decides what is allowed. The buttons should show the recorder's actual state, so a refused click leaves the selection unchanged.

Right now RecordControls holds a mutable Recorder& and calls recordOn(), pauseRecording() and closeFile() on it from the button handlers. That means the widget is where recording actions get authorized, and the program's other rules never see these clicks. Examples are the menu enabling tied to preparedChanged and the Q-N or background checks. I want a single place to decide. So the widget gets three signals, recordOnClicked, pauseClicked and closeClicked, and keeps only a const Recorder& for display. Program connects the signals to the session, which is where the other intents are checked.

There is one edge case. The radio button toggles before the request is decided. If the request is refused, the recorder never emits selectionChanged and the button would stay wrong. So after emitting, the handler resyncs with showSelection(recorder_.recOnSelected()). The existing widget test has to wire the signals to the recorder itself. It should still confirm that a click records and that the caption counts rows.